The high-resolution timers can only post a tick event to a target object, and that object's thread handles it behind whatever is already queued. MIDI playback driven by these ticks drifts whenever the user-interface thread is busy. Timed work should be able to run directly on the timer's own thread at each deadline. From inside such a tick, the work must be able to change the timer's period or stop the timer without hanging. Timer threads should get the best scheduling the user's system allows, and the application should be able to report what was actually granted.

Today each ThreadTimer takes an id, delay, target and a periodic flag. Its thread computes deadlines as start plus period times n and waits on a condition variable until each one. It then calls QCoreApplication::postEvent with a TickEvent. Before the loop it asks once for SCHED_FIFO priority 1 and ignores the result. killEvent removes the timer from the map and calls stop, which joins the thread. So no tick is posted after the kill returns. The cost is that every tick goes through the target's event queue, and for MIDI that means waiting behind UI work.

What I want is for the timer to run an arbitrary function, and the existing post-an-event behaviour becomes one such function. I'll give ThreadTimer a plain std::function to fire. The service wraps that function with the id, so setEvent and a new callback entry both go through one private start routine. That routine keeps the delay-range check and the id allocation that skips zero. setEvent still returns 0 for a null target, and the callback path returns 0 for an empty function.

Once the work runs on the timer thread, the work itself will want to act on its own timer. The ctlHiPreTimer code changes its interval from inside its handler. If it calls killEvent from a tick, the present killEvent would join the calling thread, which std::thread does not allow. To change the period, I hold m_base, m_period, m_n and m_lastDue under the timer mutex. Setting a period rebases on the last due deadline, resets n to 1 and sets a retimed flag that wakes the wait. The loop recomputes the due time on each pass. Called from inside a tick, the next tick therefore comes one new period after the tick being run. Deadlines still count from a base, so late wake-ups still do not drift. For a stop from a tick, stop only joins when not on its own thread. killEvent moves such a timer into an m_ending map instead of dropping it. A later kill of the same id from another thread finds it there and joins. A repeat kill from the timer's own thread simply returns. The service destructor has to drain m_ending as well as m_timers.

Scheduling gets tried in order: first SCHED_FIFO via pthread_setschedparam, with a priority taken from RLIMIT_RTPRIO and capped at 20, or 1 when no limit above 1 is set (CAP_SYS_NICE still lets that succeed). Then rtkit realtime, then setpriority on the thread id from -10 upward, then rtkit high priority. The thread only sleeps and runs a short tick, and the cap leaves room above it for the sound server. The rtkit calls need a small separate module, which is also part of this work. The result goes into a mutex-guarded string so it can be reported. That string only reflects the last thread that started, which is enough for diagnostics.

Callers need the header to declare the new virtuals and free functions, and any TimerService overrides elsewhere, probably in tests, still need a look because the interface grows. ctlHiPreTimer has to detect that it is inside its own handler and retime rather than restart.

The tests should pin down several things. A callback timer runs off the main thread, and no tick arrives after the kill returns. The scheduling string has one of the expected forms. A zero delay or an empty function is rejected. Setting a huge period from the third tick stops further ticks in the short window after it, and setting a period on a killed id fails. A timer that kills itself from its first tick ticks exactly once and can then be joined by a second kill.